When a clip's file changes after it was trimmed, export goes wrong. This happens when the file is replaced by a shorter one or its out point lies past the file's end, and also when a clip ends up with an in point at or after its out point. Today such a clip is passed to the exporter as it is, so the export may hang or produce a movie with missing picture. Each clip should be kept to what its file holds now. When nothing would remain, the export should be refused before anything is written, naming the clip and telling the user to trim it again.

Right now checkClipFiles keeps only the path of each clip that passes validation. makeExportConfig then copies clip.trimIn and clip.trimOut into the config unchanged. Nothing compares those trims with the file as it is on disk today, so an out point of 1e9 seconds or an in point beyond a shortened file goes straight through to the pipeline. The validator already opens each file. I'll have it report the duration it sees as a new fileDuration field, with 0 meaning unknown. CheckedClips will carry that per clip in a map next to files.

In makeExportConfig I clamp any out point to the held duration. If the in point is at or past the resulting end, which is the out point or the held length when there is none, I return an ExportProblem built from ExportError::nothingToShow. That way the user gets a named clip and a clear instruction up front rather than a failure partway through writing. When the held duration is 0 I apply neither the clamp nor the check, because I can't tell what the file holds. The preload step in the pipeline gets the same clamp and throw as a backstop, since the file could change again between the request and the export. fileDurations.at is fine here because every entry in files is written together with its duration.

The test should pin three things. An oversized out point comes out at the file's 4 s. An in point past a shorter file gives the exact "starts at … holds only …" message. An out point before the in point gives the "not after its in point" message. In every case no output file is created.